The update checker offers any update whose version string differs from the running one, so a server answering with an older version would get an older patch offered and installed, moving the installation backwards. Only strictly newer versions, compared as dotted numbers, should be offered.

In UpdateChecker::finished the answer's version, after FromWire, is compared to appVersion_ with plain string inequality, and any difference emits offerUpdate. That treats "1.2" versus "1.10" or an older release the same as a real upgrade. A signed patch can still be an old one, so the signature does not protect against this; the version order has to be checked. I use patch::CompareVersions from the patch engine's version header rather than writing a local comparison, so the checker and the patch session order versions the same way. I compare the wire form: answer->Version against ToWire(appVersion_).

Only VersionOrder::Newer emits offerUpdate. Same stays silent, as an equal version did before. Any other result is logged as "not offered: not newer than" the current version, which makes a refused offer visible. I would test equal, older, newer, and multi-digit components such as 1.9 against 1.10.